The dialect headers and sources do not match the project's formatter. For example, this dialect's CreateSchemaColumnListDictionary declaration puts its return type on a line of its own, while the formatter lays it out differently. Every file should read the same as the formatter's output so that later reviews show only real changes. Behaviour must not change.

The override of CreateSchemaColumnListDictionary in this dialect class splits its declaration by hand. The unique_ptr return type sits alone on one line. The name follows on the next line, with the parameters wrapped beneath it. The same shape shows up in the base class, in the base implementation and in the other dialect headers, next to other hand wraps: a long case list in IsSupport, wrapped CreateResultSet calls, and an enum packed onto two lines. The formatter probably uses a wide column limit and puts the return type and the name together. It would then align the parameters one per line under the opening parenthesis. I am not going to hand-fix this single declaration. I am running the formatter over all the affected files together, so the style is the same everywhere and does not drift again.

Only whitespace moves. The parameter types and names and the override specifier stay the same, so the signature still matches the virtual in the base class. The comment above the older column query is not touched. The only checks needed are that the project builds as before and that a formatter check over these files reports nothing left to change.